The Lock Edge, Lock Body, Lock Vertices Together and Snap and Lock to Nearest commands do nothing yet. Neither do Insert Vertex and Set Pivot Location. Users cannot tie vertices together or add a vertex on an edge. They also cannot move a body's pivot. Each should work like the other vertex and body commands, and its lock rules should keep models consistent.

Today this header declares the vertex commands only up to DeleteVerticesCommand and UnlockVerticesCommand. The four lock commands and the insert-vertex and set-pivot commands have no handler, so the route table has nothing for them. I'll declare LockEdgeCommand, LockBodyCommand, LockVerticesTogetherCommand, SnapAndLockCommand, InsertVertexCommand and SetPivotCommand next to the unlock command. The implementation file gains the matching lockEdge, lockBody and lockBoxTogether logic, and the route table adds a line for each. The header comment has to state the rules, because they are subtle. Lock Edge makes the free end follow the other end, or follow the leader of the other end. When both ends are free, the second follows the first. When both are locked, it reports "Both vertices are locked to other vertices" and does nothing.

No lock may ever form a chain, so a vertex that leads others is refused as a follower with "Target vertex is a Leader!". Lock Body skips a layer's last four vertices, the far corners. It sets LCANCEL and refuses if any lock crosses to another body, in either direction. Tests should pin these cases down: the edge case where both ends are free, the leader refusal, LCANCEL in both cross-body directions, and the box leader pulling in the outside followers.